Status bits that commands, previews, selections and checks set on design objects (temporary, highlight, command, selection and deletion marks) sometimes stay set. This happens, for example, when the editor is closed in the middle of a command. Those bits then end up in the stored design, where they do not belong. The integrity check should report any such leftover marks and clear them. The editor should also clear them before the host writes the design on close.

Right now the integrity check only runs its passes over records and objects. Nothing looks at the mark bits 64 to 8192. Closing while a command is pending used to be refused outright. Now the close ends the command the way a cancel does, so whatever that command had marked can survive into the design the host saves. I want one shared walk over the current level's components and their texts, nets and nodes, buses, wires with their point records and texts, junctions, traces and their points, vias, and the design's levels, devices and symbols. The check and the close path both use it: FindDesignMarks lists each object with a readable label and its bits, and ClearDesignMarks clears them. I define the mask once as kDesignMarks, 0x3FC0.

The one exception is page frames. On a frame, 256 is the frame's own "no datum marks" setting, so the walk has to keep that bit there and must not report it. Frames are reached through each page rather than the branch map. Point records have flags, not status handles, so they need their own clear path. The check reports the marks before its passes, one line each, then clears them. A test should cover three things: a marked wire point is reported and cleared; a frame's 256 survives the walk; and after a close no mark remains.